In a Full Scan of an NTFS partition that was formatted again, old FILE records lying past the new MFT's last record are listed as live files of the found volume. Their clusters are never checked against what the new volume now uses. So recovery can write new files' bytes under an old file's name. These records should be checked, and shown as overwritten where they clash, the same way Unformat already does.

Today TestedAgainstInUseMap sends deleted records to the in-use check and skips found-by-type ones. For live records, it returns false whenever ctx.g_scanMode is not SCAN_MODE_UNFORMAT. A Full Scan can walk past the current MFT's last record and find leftover records from the older volume. It marks them STATE_LIVE, so they bypass the map entirely. Their clusters are as likely reused as a deleted file's.

The fix is to add a non-unformat branch for live records. It applies only when the slot's device is valid and FS_NTFS. It takes the slot's InUseMap, requires it to be Known(), and gets its NtfsClaims(). It computes the record's byte position with NtfsRecordPosition, using the device's BytesPerSector. The record is tested only if the claims exist, the position is not ~0, and claims->RecordAt finds no record there. Any missing piece means no test, so ordinary live files of a healthy volume keep today's behaviour.

The header comment needs the new case. The gpt_unformat test should run both Unformat and Full Scan. In each run, failed rows should equal the overwritten rows and add up to the manifest's damaged count, and no file should carry a name whose hash is not its own.